Closing the About overlay has to bring the top-row controls back the way they were before it opened. The oversampling controls have two more conditions on them. The x2 switch appears only when the sample rate allows oversampling. Its type selector appears only when the switch is on. Nothing currently checks that reopening the window respects both conditions. If it doesn't, a hidden or disabled control can show up again.

The About overlay hides the top-row controls while it shows and makes them visible again when it closes. An existing test checks this for the "ab" button. The oversampling controls carry their own rules. TopRow shows the type selector only while the x2 switch is on. The sample-rate watch probably turns the switch off and hides it when the rate is too high. If the close path simply made every top-row child visible, the x2 switch could come back at a 192001 Hz rate, or the type selector could come back with the switch off. The stepped-mode step selectors now follow their switch in the same way, and the TopRow description should say so.

I want a table-driven test covering three cases. At 48 kHz with the switch on, both controls show. At 48 kHz with the switch off, only the switch shows. At 192001 Hz with the switch on, neither shows, because the watch turns the switch off. Each case sets the "x2" parameter, opens a fresh editor, sets the rate and polls the displays. It then opens the About window, closes it through its close button and pumps messages. Finally it asserts that the overlay is gone, that both oversampling controls match the expected states, and that "onoff" is visible. A new processor for each case keeps the cases independent. Alongside this, the design size moves into PanelLayout so the window and its sizing share a single source.